Writing an empty file through the atomic writer fails or misbehaves depending on the caller: the CLI refuses empty output outright. Each caller also rebuilds its own temporary-file write, with unchecked size truncation. Any byte content, empty included, should be written whole or refused cleanly, the same way everywhere.

Today the CLI's WriteOutputFile, StudioApi::AddFontFile and SaveStyle each pass WriteFileAtomically a lambda that fills WriteFileRangeArgs, casts the size to std::uint32_t and compares the count written. The CLI version returns false whenever bytes is empty, so an empty output is reported as a write failure. The other two pass data() with size 0, which WriteFileRange reads as "the string's length". For an empty vector that pointer is probably null. Only CopyTarget gets this right, by pointing at a static kNothing byte. None of them guard the narrowing cast, so content of 4 GiB or more would be silently truncated.

I'll move CopyTarget's body into one WriteWholeFile. It refuses sizes at or above kFileRangeFailed with ERROR_NOT_ENOUGH_MEMORY instead of truncating. I'll wrap it in WriteBytesAtomically overloads for byte spans and string_view, with kReplace as the default mode, and switch all three callers over to them. Tests should cover these cases:
- empty content, both over an old file and as a new file;
- shorter content over longer;
- several megabytes;
- embedded NULs;
- kNewFile refusing with kCannotReplace over an existing file.

Each case must leave no stray file beside the target. A target in a missing folder must give kWriteFailed without creating that folder.